Preview mode in the editor shows only the current item. It never moves on through the program by itself. There is also no way to keep what the preview shows. Users want the preview to step through the items one after another, wrapping back to the first. They also want to save the preview as an animated GIF, either just the current item or one full pass of the program, so they can share or check a sign's output without the hardware.

Right now EditorActions can toggle the preview with togglePreview and tracks that state in m_previewing, but it does not remember which program is being previewed. Nothing reacts when the LED preview finishes an item. I'll add a ProView slot and connect it to LedPreview's nextItemWanted signal when a led part exists. It moves to the next item and wraps from the last to the first. To know which program's list to advance, I need to store m_previewed. For GIFs, saveGif takes the program and whether it covers the whole program. It asks for a path before recording anything.

The file dialog can't run in tests, so I'll put the question behind a std::function FileChooser that has a setter. By default it uses a QFileDialog that starts in the Pictures folder and adds ".gif" when there's no suffix. An empty answer means the user cancelled, and nothing gets written. A folder that doesn't exist should produce a message box and no file. Parts also gains homeDir, probably so bitmaps can be found while recording. Both the Normal and Special button groups need a GIF button.

Tests should cover three things. First, stepping through items wraps around and shows in the list view, and the pause timer stops when the preview ends. Second, an item GIF has at least one frame and a program GIF has at least two. Third, after a cancel and after a missing folder, only those two files exist in the output folder.